The video player's watched-fifths store sits in namespace orvanta::video_player and declares its own private "lumora.video_player" logging category, so it differs from the rest of the orvanta code and from the plug-ins. Bring it in line with the cubits layout and a shared logging scheme, so log output can be filtered consistently.

Today WatchedFifthsStore lives in orvanta::video_player, includes its siblings by bare name ("schema_migration.h", "watched_fifths_store.h"), and defines lcVideoPlayer inside its anonymous namespace. That category is local to this translation unit, so nothing else in the video player can log through it. The plug-ins are moving to named Qt categories with an explicit QtInfoMsg threshold, and orvanta gains a shared lcOrvanta. I move the code into orvanta::cubits::video_player and switch to full "orvanta/cubits/video_player/…" include paths. Instead of keeping a private Q_LOGGING_CATEGORY, I include a video_player logging header and drop the QLoggingCategory include here.

The rename has to reach every file: the store header, schema_migration.h and .cpp, store_error.h, and the tests that use migrateSchema, SchemaStep, StoreError and WatchedFifthsStore by qualified name. The include paths also need the build's include directories to resolve "orvanta/…", which still needs a look. The logging header has to declare lcVideoPlayer under the new namespace, or the existing warning calls stop compiling. No behaviour changes, so the existing migration and store tests, recompiled against the new namespace, are the check.